The game session currently builds file paths for sounds itself: it joins the program folder with a save-sound file name and hands that path on. The level browser is reached through the port, and the game window keeps its own copies of the settings and the demo flag just for that. The game core should name sounds rather than locate wave files, and it should open the level browser through the game window's dialogs. That way core logic stops depending on where files live on disk.

Today GameSession holds a kSaveSound constant of "Save.wav". In SaveGame it joins settings_.ProgramFolder() with that name using std::filesystem and passes the full path to WriteSavedGame, which then calls port.PlayWave. The effects_ member is also built with the program folder. So the core knows the install layout, and the tests have to pass a made-up path such as "/opt/sortwhirl/Save.wav". I'll change WriteSavedGame to take only the file, the content and the port, and to call port.Play(Sound::Save). Working out which file that sound maps to becomes the port's job. effects_ gets only the port. The filesystem include in this file can go.

The level browser is a separate concern. Progression::BrowseLevels calls port_.BrowseForLevel(), and GameWindow answers it by reading its stored settings_ and demoMode_ to build a FilePrefix. I'd rather pass a GameDialogs reference through GameSession into Progression. Progression then calls BrowseForLevel with the settings, paths_.Prefix() and header_.LevelNumber, so the window needs no stored state and loses its null-settings guard. GameWindow passes itself as the dialogs, and port.Serve takes one argument fewer. Before showing the browser, the window should call BeforeRedraw, the same as other boxes do. For the save tests, a failed write should leave port.sounds empty. A successful save should record exactly Sound::Save.